The benchmark program measures the processing stages and a measurement's work on the simulated instrument, but not the dump file that a measurement writes outside live mode. That file is several hundred kilobytes of formatted numbers, written through a temporary file that is renamed into place. We need to know its real cost: how the program's writer compares with a plain write of the same bytes and with the safe-write path alone, and how long the C runtime's own line formatting takes. Without these numbers we cannot tell whether formatting or file handling dominates, or whether reworking the writer paid off.

The bench today times the reference processing stages on simulated acquisitions, then `BenchPerformTest` for a few type and channel pairs. No step writes a dump, so its cost is hidden inside nothing that is reported. The writer, `WriteDumpFile`, is leaving its old place, where it built each line with `_snwprintf` and converted the text with `WideCharToMultiByte`. It probably moves to a formatter of the program's own. A figure is needed to show what that bought and what is left.

I will add one more bench to `main`, after the `BenchPerformTest` calls. It sets up the same way the others do: a `CSimUsbDriver` installed with `SetUsbDriver`, an instrument from `AddInstrument(1, true)`, and `Calibrate(0, inst)`. Then a `CTdrDevice` with `CCalibration cal(0)`, `Acquire(0, nullptr)`, and `ProcessTrace(0, 3600, &cal, 0)`. `OutputFilePath` is still empty at that point, so processing writes no dump of its own and the arrays the writer reads get filled. `RunGeometry` then gives me `ref`, `N`, `s0` and `end`, of which `ref` and `N` are the arguments the writer takes. After that I point `OutputFilePath` at a file in the temp directory and call `WriteDumpFile(ref, N)` directly. This times only the dump, not the processing around it.

One number on its own says little, so each of the 20 runs also times three comparisons on the same bytes. The first is the lines formatted by the C runtime alone, through `RuntimeDump` from the tests' reference header; that is the way the writer used to format them. The second is one `CreateFileW` and `WriteFile` with no temporary file. The third is the same bytes through `CMirrorFile`, the writer's temporary-file-and-rename path. I keep the best of the 20 runs for each, as elsewhere in the bench. I use `RuntimeDump`'s output as the byte source because the dump test in the tests now requires the written file to equal it exactly. That makes the plain write a fair baseline, and the shared header keeps the bench and the test on one definition. The printout gives the size in kilobytes, the writer's time, the plain time and the ratio of the two, the safe-writer time, and the runtime formatting time.

Edge cases. If `Acquire` fails, I report it, restore the old driver and return, so no dangling simulator stays installed. The writer returns early when live mode is on or `OutputFilePath` is empty. The path must therefore be set only for the timed loop and put back to `L""` afterwards, so nothing later in the program writes a dump by accident. I am probably relying on live mode being off in the bench, as it is for the other runs; that still needs a look. The `CMirrorFile` open can fail, and then the write is skipped but the attempt is still timed. Both temp files are deleted at the end, outside the device's scope, and then the driver is restored.

The file needs `<string>` for the paths and the reference header include. The header itself and its move out of the dump test come with the writer's rework in the other files. The bench is not a test, so nothing here asserts anything. What pins behaviour is the dump test: the file's bytes equal `RuntimeDump(DefaultEocReference, 222)`, it ends in a NUL, and it has 8000 lines. Lines before 222 have six commas and those after have five, and there is no carriage return. The separate number-formatting test covers halves, notation edges, signed zero, infinities and NaNs. I will also update the header comment so it mentions this last measurement.